The SWF tag model only covers shapes, morphs, bitmaps, fonts, text, sprites and placement. Buttons, sounds, editable text fields and exported asset names have no decoded form, so movies that use them cannot be handled. Focal radial gradients in morph shapes lose their focal points. Clip event flags are a bare number that every caller must decode bit by bit. JPEG images from old encoders that start with a stray end/start marker pair are not documented as handled. I want all of these tags represented faithfully, so the player can build and draw interactive movies correctly.

Today the tag structures stop at frame labels before the actions section. `MorphFillStyle` keeps spread mode, interpolation mode and the gradient records, but it has nowhere to put the start and end focal points that a focal radial gradient in DefineMorphShape2 carries. A morph with such a fill therefore interpolates as a plain radial gradient. `ClipActionRecord::eventFlags` is a `uint32_t` with no stated meaning. Anything that wants to know whether a clip reacts to, say, EnterFrame must know the byte and bit order itself.

The main need is the set of tags the player cannot yet model. For buttons I need one record per character, with the four state flags, character id, depth and matrix. The record also needs a colour transform, which only DefineButton2 supplies and which is identity for DefineButton. It needs filters and a blend mode for SWF 8 records, with blend mode 0 when absent. Each button action holds a condition mask, an optional key code and raw action bytes. DefineButton has a single action block with no conditions. I'll document that it runs on release, OverDownToOverUp, so later code can treat both versions as one list. For sounds I need DefineSound with its format and rate codes. I also need the SoundInfo shared by StartSound, StartSound2 and DefineButtonSound: sync flags, optional in and out points, an optional loop count and an envelope. SoundStreamHead needs both playback and stream fields, plus the MP3-only latency seek. DefineEditText has many flag bits and several optional parts (font, colour, max length, layout, initial text). ExportAssets is a list of id and name pairs.

I'm using the same pattern as the existing structs: plain data and raw action bytes, with no behaviour. The flag words become plain integers with named bits, in a namespace holding an unscoped enum. I choose that over bitfields or an enum class for two reasons. Masks then combine and test directly against a `uint32_t` or `uint16_t`. And the numbering can follow the file bytes read little-endian. That matters for clip events: the third byte only exists from SWF 6, so the model fixes the positions (first byte bits 0–7, second 8–15, third 16–23) and the decoder fills what the version provides. Button conditions read the first byte least significant bit first, with OverDownToIdle taken from the second byte. Optional fields use `std::optional`, so that "absent" stays distinct from zero. That matters for loop counts, in/out points, max length and initial text.

There are edge cases to settle. Focal points default to 0, so a non-focal gradient is unchanged. A DefineButtonSound entry with sound id 0 means no sound. Envelope levels run 0..32768 and positions are in 44 kHz samples, whatever the sound's own rate. For JPEG data, old encoders write FF D9 FF D8 before the real SOI. I'll state that the decoder strips this only from the front of the image data and of JPEGTables. Markers in the middle, where tables and image are joined, are left for the JPEG reader.

Alongside this, the decoder interface needs DecodeButton, DecodeButtonCxform, DecodeButtonSound, DecodeEditText, DecodeSound, DecodeStartSound, DecodeSoundStreamHead, DecodeExportAssets and a JPEGTables decoder. Damaged files can nest sprites, so I'll add a depth limit for that. The core movie's Define switch will probably need cases for these characters; that still needs a look.

Tests should pin down the following. A clip event byte sequence should map to the documented bit positions, with and without the third byte. Button condition bits should be checked, including OverDownToIdle from the second byte. DefineButton should yield one release action with identity colour transforms. Sound info with each optional part present and absent should be checked. Focal points should be read for morph gradients. The leading FF D9 FF D8 should be removed while inner markers survive.